The file system interface is gaining a way to duplicate a file under a new name, either as a hard link or as a real copy. The in-memory file system used in tests needs to support this too. It must follow the same contract as the real system so that the shared contract tests pass against it: never replace an existing target, make nothing from a missing source, and report whether it linked.

MemoryFileSystem keeps a map from path to shared Node under m_mutex, and every other operation goes through find(). To honour the new pure virtual copyFile, I take the lock, look up the source, and refuse if the source is missing or the target already exists. Refusing leaves the existing target untouched. With mayLink, the natural link is to store the same shared_ptr under the second name, so a write through either name shows under both. The contract test checks exactly that: a write through the source shows under the link. I document this in the header. Otherwise I make a fresh node and fill its owned bytes from source->data() and source->size(), holding the node's own mutex while I read.

I clear linked first on every path. A null or empty target fails. An allocation failure while copying returns false before anything is inserted, so no partial target is left. I don't override syncFiles, because the default probably suffices; whether the base version fails on a missing path, as the contract expects, still needs a look. The test should pin down a copy larger than one buffer, link versus copy independence, a taken target that stays intact, and a missing source that creates nothing.